A user action wrapped in a registry write batch cannot learn whether its writes reached the store. When a write fails partway, part of the action may still be saved, and the caller shows the change as made anyway. Callers need a way to end a batch and find out whether it held. A failed action should leave nothing behind and be reported once, naming the lost changes.

Today CRegWriteBatch is a non-copyable scoped object. It tracks m_active, m_deferring and m_quiet, and the batch probably ends only when the object is destroyed, so the caller never hears the outcome. Failures go through the report hook: a failed write is reported once per opening, and the problems cover WriteFailed, WritesDeferred and WritesLost. None of that tells the UI that the action it just ran did not take. I will add a Commit() that ends the batch early and returns false when any write of the action was refused or failed. A failure rolls the whole batch back, so the action is all or nothing and the caller does not have to sort out partial state. Values held behind another program's lock count as made, since WritesDeferred already promises they will be kept. A new ChangesNotSaved problem will carry the rolled-back `changes` text. The failed-write report moves from once per opening to once per user action. I am not changing the destructor into a reporting path, because a destructor cannot hand a result back to the caller.

Batches can nest, so I will add an m_nested flag. A nested Commit only returns the outer batch's state so far and does not end the outer batch. An m_ended flag keeps the destructor from ending the batch a second time after Commit, which I will route through a shared End(). The .cpp needs rollback support, and the callers that show changes need to check the result. Tests should cover these cases:
- A failure midway leaves no value of that batch in the store, and Commit returns false.
- A deferred lock still returns true.
- A nested Commit does not end the outer batch.
- Exactly one ChangesNotSaved report is sent per action.